When the QP-based allocation in `alloc_it_solve` ends with weights that the verdict judges feasible, any positive solver code is passed on as a warning. That includes the solver's "no feasible point found" code (1001). The caller then gets a failure-looking code for weights that are in fact acceptable. Only a real limit (the iteration limit or the phase-1 limit) should surface as a warning, and otherwise the verdict alone should decide. The objective scaling should also use the project's shared power-of-two scaling rather than its own copy, with the same behaviour.

Today `alloc_it_solve` sets info to `solver_code` whenever the verdict is `kFeasible` and the code is positive. Code 1001 means the solver found no feasible point. If `qp_verdict` then finds the returned weights feasible anyway, reporting 1001 contradicts the verdict. The codes that honestly qualify a feasible answer are the limits, `qp::kQpIterationLimit` and `qp::kQpPhase1Limit`. I will pass only those two through and leave 1001 and anything else to `judge`. I prefer naming both limits explicitly over a range test on the code, which would silently take in any new code added later.

`scale_objective` does its own frexp/ldexp work. It takes the exponent e of the largest magnitude, does nothing for e in [-3, 4], and otherwise shifts by 1 - e. The other toolkit code now gets its shift from a shared `power_of_two_shift(largest, target)` and applies it with `scale_by_power_of_two`. I will use those with target 1, so the largest entry lands in [1, 2) as before. Because shift = 1 - e maps [-3, 4] onto [-3, 4] exactly, the same band can be tested on the shift. That band is a largest entry in [1/16, 16). The zero and non-finite early return stays in place, and `c` is still only scaled when it is non-null.

Tests should pin the warning down. With code 1001 and a feasible verdict, info must not become 1001. Each limit code must still come through on a feasible verdict. A non-feasible verdict must stay untouched. For scaling, matrices with largest entries just below 1/16 and at 16 should be scaled, and those at 1/16 and just under 16 should be left alone. The helper's exact definition is worth a check to confirm it gives 1 - e.